When a user types a file name containing non-ASCII letters, such as é typed as the code page 437 key 0x82, the raw key bytes go straight to the file system. So "café.txt" is not found, and written .ini files get garbled names. Typed names should reach the file system in the locale's encoding, and names echoed on screen should read correctly.

Right now runMainSequence stores whatever readText returns for "Name of Input File:" directly in state.inputFileName, and readSampleSet opens that string as is. The console hands back code page 437 bytes. Under a UTF-8 locale, a name typed with 0x82 never matches the é stored on disk as 0xC3 0xA9. The same raw bytes also reach the error-trap retry prompts and the .ini name prompt.

I'll convert every typed name at the moment it is read, using one shared helper from files/file_names.h. Patching each place that opens a file would be easy to miss somewhere. Names given on the command line stay untouched, since they are already in the locale's encoding. On the display side, confirmOverwrite and the "written to" line need the reverse conversion. The main-sequence call site here takes the same one-line wrapping as the others. A test should run under C.UTF-8: open "caf\x82.txt", save "r\x82sum\x82", then check that résumé.ini exists in UTF-8 and that its name shows correctly on screen.